The window display still draws the text page through SDL's renderer and a texture. That drags in renderer machinery, and on some setups graphics libraries and their memory, only to show one small picture. The page should be drawn straight into the window's own pixels, refreshing only the cells that changed. It must still be scaled by whole steps and centred on black, and it must still be redrawn whole when the window loses its picture.

Today the session holds `renderer_` and `texture_`. `render()` copies the texture into the window, and tests read the picture back through `renderer()`. The constructor sets hints to choose the software renderer and turn off framebuffer acceleration, but environment variables can still override those hints. So I plan to drop the renderer completely. I keep the page's pixels in a surface, `page_`, that SDL can blit from. I blit it, scaled, into the window surface at the placement worked out from the window size, fill the rest with black, and update only the changed cell rectangles.

Windows smaller than the page need care. Scale drops to 0 and the page is shrunk to fit. Exposure, resize, maximise and restore events set `needsRender_`, so the window is redrawn whole after them. The window surface has to be fetched again after a resize. Drivers without their own framebuffer probably need separate handling, which I still need to check.

The library loader must resolve the window-surface, blit and fill functions in place of the renderer ones. The readback in the tests moves to converting the window surface.

A test should pin down four things:
- Three changed cells upload exactly three cells' bytes.
- Those changes cost one present.
- An unchanged page costs nothing.
- The shown pixels match the page pixels.

The first expose may upload the whole page again, so the test should only expect a multiple of the page's bytes there.